The file-copy code carries its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and handling short writes. The project already has shared file-descriptor helpers that do this. The copy path should use the shared write-all behaviour so there is one implementation to maintain, while keeping the same error codes for callers.

In the anonymous namespace there is a local `WriteAll(int, const char*, size_t)`. It loops on `write`, retries on EINTR, advances past short writes, and returns an `OSErr` built with `OSErrFromErrno`. `ReadWriteCopy` calls it for each chunk it reads. I want to drop this copy and include "platform/FileDescriptors.h", which probably provides a `WriteAll` taking a descriptor and a `std::string_view` and returning success as a bool. I still need to check that signature and confirm that on failure it leaves `errno` set from the failing `write`.

If it does, `ReadWriteCopy` can build a `string_view` over `buffer.data()` and `got` bytes, and on failure return `OSErrFromErrno(errno)`. That keeps the error mapping callers see today. The retry-on-EINTR and short-write handling must match the old loop. Nothing else in this file should change. A test should force a write failure, for example a full disk or a closed pipe, and check that the copy returns the same `OSErr` as before. A normal copy should still produce identical bytes.